The extended memory device keeps a reference to the whole Calculator from construction on, and it writes the calculator's program memory and program counter through that reference. The port's contract says a device must not call back into the engine. This makes the device hard to build without a live calculator, and it is hard to fake in tests. The device should be given only the program memory and counter it touches, and only for the call that needs them.

Today ExtMemory takes a Calculator& in its constructor and holds it as calc_. FmtFmt reads calc_.RegisterFile from the row and step in calc_.PcRow and calc_.PcStep, and it moves the counter along. GoTo reads the counter to work out the return point and loads through Load, which writes calc_.RegisterFile. End also reloads through Load. No other operation uses the calculator, so the coupling is only there for these three calls. Because of it, the class forward-declares Calculator, needs an engine object just to be constructed, and gives the fake in tests no way to see or change program memory. I lend the device a small borrowed view for each call: the 64 registers of program steps plus references to PcRow and PcStep. The three overrides take it, and Load takes it too. I prefer this to a narrower getter interface on Calculator, because the device would still be holding state that outlives the call.

The constructor goes away, so whatever creates ExtMemory, probably the host, and the engine code that calls these three operations both need updating to build the view and pass it. The behaviour itself should stay the same. Tests should check that the fake stores from the counter up to END and leaves the counter on END, that a call loads its program from step 0, and that a return reloads the caller and sets the counter back.